The practice window and the exam window each read values from the question page in their own way. The practice window keeps a private queue of page commands and clears it when the page is replaced or its render process dies. The exam window reads with retries and timeouts. Both need the same guarantee: commands are carried out one at a time and in order, so a double click on "收藏本题" sees the caption the first click left, and nothing stale acts on a page that has gone. I want that guarantee held in one shared place that both windows use.

Today the practice window serializes page commands itself. onPageCommand puts each incoming command into m_pending and calls dispatchNext unless m_dispatching is already set. dispatchNext maps the command through pages::pageAction. A command that needs the page goes out through runPageScript (the answer check) or readElementValue. Its callback calls carryOut, and carryOut ends with dispatchNext while the window still exists. buildMiddle connects pageReplaced and pageRestarted to clear the queue and reset the flag. The reason is that a reply never arrives once the page is gone, and without the reset the queue would stall for good. The exam window handles the same problem differently, with read attempts and a timeout constant. So two windows solve one problem in two ways.

I want one helper in the browser UI layer that both windows use, built on the question view. I don't want to copy the practice window's queue into the exam window. The queue stores pages::PageCommand and maps each through pages::pageAction to a practice command, while the exam side receives page commands too and turns them into answer reads of its own. What the two share is simpler: page reads, and work that has to wait behind them, run one at a time, and they are dropped when the page is replaced or restarts. Dropping on a page change belongs next to the view that emits those signals, not in every window. So in the practice window I create the reader on m_questionView and remove the pageReplaced/pageRestarted connection, m_pending, m_dispatching and dispatchNext. The header loses QQueue and gains a forward declaration and a pointer member.

onPageCommand then goes straight from the page command to the practice command. Answer checks go through the reader's script read, and element values go through its value read. Ordering is the subtle part. A command that reads nothing used to run carryOut at once only because the queue was already idle when it reached that point. Run directly now, it could overtake a read still in flight. So it has to be queued in the reader's turn as well. A page command that pageAction does not recognise used to advance the queue. Now it simply returns, because nothing was queued. The trailing dispatchNext in carryOut goes away. I'm assuming the reader moves on by itself once a callback returns, and that because it belongs to the view it cannot call into a destroyed window. carryOut's self guard should still hold for the emits. Both assumptions need checking in the reader itself.

On the exam side the same reader replaces the retry loop and the timeout constants. recordAnswer becomes a read followed by storeAnswer, with no nested wait. That side also has countdown work going on, which I keep separate from this.

Tests should pin down several things. A double click on "收藏本题" acts on the caption the first click leaves. A command with no element to read still waits behind an earlier pending read. Replacing the page, or killing its render process, drops waiting commands, and later commands run normally afterwards. An unrecognised page command neither stalls nor reorders anything. Closing the window mid-read causes no callback into it.